The exploring test of the shell's operations misses several ways a user can break the modem link around a datalogger download. It never aborts a download and starts another operation at once while the stream may still be arriving. It never cancels the exit warning during a download. It never leaves a message box up long enough for pending timers to run out. It never presses the OK of a window held in command mode while a download runs beside it. Without these cases, a stray command or "ATO" can reach the modem during a stream and no test fails. A run that loops without moving the virtual clock also needs to end the test with the run named, instead of hanging.

Today each disturbed run in this test is one user action at one sampled moment. Sample takes the actions in reach at the first and last moment of a kind and three between them. Past the bound, it keeps the first of each ActionClass and of each window and spreads the rest. A box answer is given after a short read, and the main window's Close is only ever accepted. So the test cannot express an action followed by another, a close followed by Cancel, or a box left up for a long time. The downloads I worry about sit exactly in those gaps. After cmdAbort the remote unit keeps sending for a while, and the exit warning's Cancel opens the register dialog while the download holds the modem.

The harness has to carry the extra behaviour, so I am extending Injection there rather than inventing parallel structures here. It gains an optional answer for the modal window the action brings up, an optional then action repeated at the next kFollowUpTicks ticks, a longRead flag, and a text() method for describing itself. MomentName moves to shell_testing, so I drop the local copy and call theirs. Describe then prints injection->text(), so the report names the variant and not just the bare action. kDataloggerBytes also moves into the header, because the datalogger contents become a per-run parameter through a Datalogger struct passed to RunOperation.

In Sample, each action in reach expands through a Variants helper. It yields the plain action, plus the main window's Close answered with Cancel, plus for box answers a longRead copy. Because variants of one action would otherwise collapse into one class, classes become a tuple of the action kind and whether answer, then and longRead are set. That way the first of each variant survives sampling. Box runs grow, so I raise kBoxRuns from 2 to 3 and update the comment's time budget to two minutes.

For the download tests I build a fixed operation: the main window's mnuDataloggerDownload, then frmDLTime's Command1. I run it undisturbed and find the ticks where frmDLing's cmdAbort is in reach, taking the middle one. An Explorable check fails up front if the undisturbed download is broken or never offers Abort, so a silent empty loop can't pass. One test aborts at that tick and then fires each non-quiet, non-Close action the main window offers after the download, taken from inReachAfter. It excludes the quiet actions of both the plain modem and the kind. Another test closes the main window at that tick and cancels the exit warning.

Separately, a parameterized suite covers windows that stand in command mode for their OK. These are frmEmptydatalogger, which needs the datalogger empty at start and full once the operation beside has come to rest, and frmAutoConRes, on Release and BurnWire. Each is opened beside the release window's Send, then the download runs. I take the ticks where the OK is in reach and press the OK or the Close box at the first, middle and last of them. Disturb gets a defaulted datalogger parameter to pass through.

The checks must pin down several things: no "ATO" under a running download, a download that ends complete byte for byte or aborted by the user, and the existing link invariants. A looping run that never advances virtual time must be caught by the harness's real-time watch and named, which I mention in the header comment.